When a folder is imported and the search meets a clip that will not decode before it meets an ordinary picture, the tree and the thumbnail strip correctly stand on the clip's entry. The first viewport, though, still shows the picture the import happened to look at last. The screen then claims the picture belongs to the clip, which misleads anyone reading the study. Under the clip's entry the first viewport should show nothing and record no file name. Selecting the picture's own entry should still show the picture.

The import walks the folder in the order the search reports files and catalogues each one. Here it catalogues two entries, "Anonymous 0" for the clip and a second patient for the picture, and current_patient ends on 0. When the viewport load then tries the clip, the clip path in Load_Image_Into_Viewport gives up on a clip that does not open. It shows its error box and returns early, leaving the viewport and the record of the file read last as they were. For a single load by the user that is right: the refusal test elsewhere checks that the old bitmap, file name and window text survive. After an import, "as they were" probably means whatever the import last decoded, and that is the picture from another entry. So the first viewport needs to end up empty when the entry it stands on is a clip that shows nothing. This probably means clearing it before the first page is loaded, or after, when the load fails. Which spot is right still needs a look in Load_Folder and Load_Page. The rule that a failed single load keeps the earlier picture must not be weakened.

The fixture is the delicate part. I make a real MJPEG AVI with make_grey_clip and cut it just after the four-byte "movi" tag. That leaves the header and no frame, so it opens but its first frame cannot decode. The picture is an 8 by 8 blue PNG, so its width is easy to tell apart when I check it later.

The order matters, and I cannot force it by naming, because the search reports files in the file system's order, not sorted. Rather than add a seam just to fake the listing, I try numbered name pairs in a fresh directory. I use QDirIterator over files, hidden and system ones included, recursing into subdirectories, and keep the first pair whose first result is the clip. These are probably the flags the search uses, which I should confirm so the test's idea of the order matches the import's. I cap it at 64 attempts. If none works, the test fails with a plain message rather than passing by accident with the picture first.

The assertions pin the bug. Two images are catalogued and the first patient is "Anonymous 0". The current patient is 0 and the strip holds one thumbnail. The first image's file_name is the clip. Then the first viewport has no Bitmap, with a message naming the failure, and image_forms.file_name[0] is empty.

To show that clearing did not go too far, I select the second top-level tree item with Show_Tree_Node and call Load_Page(true). I then expect a bitmap 8 pixels wide, with the viewport's file name equal to the picture's catalogued file name. The test needs clip_fixtures.h and QDirIterator included.